The in-game conversation between personages tracks its state, but none of it reaches the screen. That state covers who is speaking, their portrait and name image, the phrase texts and which window parts are visible. The "PersDialog" and "CurrPers" windows in the GUI script never change, so players see no portraits, names or phrases during a conversation. The dialog should drive those windows from its state whenever the state changes, including when the conversation ends.

Right now CDialogSpeakPersonages keeps everything as plain values: the speaker's icon and name image names in the "NpcDialogs" group, the NPC and main-personage texts, and the flags for the photo, the phrase, the NPC box and the current-personage panel. StartPersonagesDialog, NextPhrase, Hide and SetSpeaker update those members and nothing else. Tests can check the model, but the actual widgets stay untouched.

I'll look up the widgets once in InitWithMessage. BindWindow on "PersDialog" gives me "NpcBox2", "DlgPersFoto", "DlgPersPhrase", "text", "PersIcon" and "PersName". "CurrPers" is a separate window, so I find it from the GUI root and then look for its own "PersIcon" and "text" inside it. The two windows share child names, so the lookups have to be scoped, not global. I'll store the pointers in a small struct and add a private Refresh that copies the model onto them. It gets called at each point where state changes: after starting, after each phrase, on Hide and on SetSpeaker. That seems better than polling in Update, which would redo the work every frame.

Every pointer can be null, because the script may lack a control, so Refresh has to skip missing ones. Images only apply to StaticImage widgets, and an empty name clears the image. Text is set only when it differs, then UpdateSelf. When the current-personage panel is visible it should come to the front. A test should check that the demo GUI contains these windows and controls, hidden at the start, and that every personage has its portraits in "NpcDialogs".